Cancelling a slow picture read does not stop it. The read keeps going to the end, and the next read meanwhile gets a detached thread of its own, without the reusable buffers. Cancelling several times in a row leaves several threads reading pictures nobody wants. Closing the window detaches the worker thread if it is busy, so a read can outlive its owner. What is wanted: a cancelled read stops at its next check, reads run one at a time in the order asked, there is only ever one reading thread, and no read is left running once its worker is gone.

Today `ReadWorker` holds a single `Job` slot with `busy` and `stopping` flags, and starts its thread lazily on the first `run`. If `run` finds the worker busy, usually because a read the user cancelled is still going, it starts a detached `std::thread` that calls the job with null buffers. The destructor sets `stopping`, then detaches the thread if it is busy and joins it otherwise. A job cannot be told to stop, so a cancelled read always runs to the end. Every cancel followed by a new read can add another thread, and a detached thread can still be reading after the owner has gone.

The root problem is that jobs have no way to learn they are unwanted. The detached threads and the detach in the destructor were only workarounds for that. So I give each job a `std::stop_token` next to the buffers, and `run` returns the matching `std::stop_source` to the caller. With a way to cancel, there is no need for extra threads. Jobs go into a `std::deque` and are served in order by one thread. A job that queues behind a cancelled read waits only until that read reaches its next check, not until it finishes. I also considered keeping the overflow threads and only adding cancellation, but that still lets threads pile up when reads are slow to check. It would also leave the destructor with the choice between detaching and blocking.

The thread becomes a `std::jthread` started in the constructor. `serve` waits on a `std::condition_variable_any` with the thread's own stop token, so `thread_.request_stop()` wakes it without a separate flag. The destructor requests stop on every queued job, clears the queue, and requests stop on the job under way through `running`. It then asks the thread to stop and joins it. That join waits at most until the running job's next check, which is the cost of making sure no read outlives its worker.

There are several edge cases to handle. A job stopped before it starts is popped and skipped. `running` is set under the lock before the job runs and reset to `nostopstate` afterwards, so a stop requested between jobs does nothing. The `Queued` entry is reset before the lock is taken again, so whatever the job captured is released before the next job starts. A job that throws must not end the thread, so `serve` catches everything and leaves failure reporting to the job.

Other code has to change too. `Job` changes its signature. `readInBackground` passes the token on to the read and turns exceptions into a refusal. When it returns without a result it requests stop on the source it got back. The read functions behind it probably need to check the token between pieces of work, and those still need a look. In the tests, a read that loops until stopped should end after a cancel. A read started after a cancelled one should get its result once the first one stops. Repeated cancels should leave only one reading thread, which can be counted from `/proc/self/task`. The test that pictures read on the worker keep their pixels should still pass.